The helpers that run questlog-wii in tests can only control its data home. There is no way to point its catalogue, review and metrics services somewhere, so every run uses whatever the real environment supplies. Tests also cannot start a build other than wii, or watch its console for a message while it is still running. Querying the store means spelling out the store file path every time. I want the helpers to pin the services, start any build with readable output, wait for a given line, and query the store from just the data home.

Today `wiiEnvironment` copies the system environment and sets only `QT_QPA_PLATFORM` to offscreen and `QUESTLOG_HOME`. Anything in the outer environment about the catalogue, review or metrics services reaches the child as is, so a run depends on the machine it runs on. `runWii` builds its own QProcess, always starts `questlog-wii`, and never reads the output. It only waits up to 60000 ms for the process to finish. `queryNumber` takes a full file path and a `const char*` query.

I'll give `wiiEnvironment` two optional strings, one for the catalogue service and one shared by review and metrics. It will always insert `QUESTLOG_CATALOGUE_SERVICE`, `QUESTLOG_REVIEW_SERVICE` and `QUESTLOG_METRICS_SERVICE`, even when they are empty. Empty means "none", and inserting the empty value is what stops an inherited setting from leaking through. Review and metrics share one argument because tests are likely to point both at the same fake. Separate parameters would make every call longer for no gain, and I can split them later if a test needs it.

For starting builds I'll pull the process setup into `startBuild`. It sets the environment, merges the output channels so one read sees everything, and starts `QUESTLOG_APP_DIR "/questlog-"` plus a build code. `runWii` then becomes a call to it with `--quit-after`. `readUntil` reads output in a loop until the text shows up or `waitForReadyRead(30000)` fails. It checks the text after every chunk, so a line split across two reads still matches. If the process exits or goes quiet for 30 seconds, it returns false instead of hanging. Killing the process stays the caller's job.

`queryNumber` will take the data home and add `/Questlog3.sqlite` itself, and take the query as a QString. Every caller passing a path or a C string has to be updated, which probably means the test files that include these helpers still need a look. A test should check three things: an empty service value really ends up empty in the child, `readUntil` returns false when the process exits without printing the text, and `queryNumber` still returns -1 for an unreadable store.